The hostile_helper test program still has a "bam" role that plants volatile Background Activity Moderator values under made-up user SID keys in HKEY_LOCAL_MACHINE. Nothing should rely on that flood any more, and keeping it means the helper carries machine-wide registry writing code and extra includes that no remaining test uses. Please retire the role completely: the helper should offer only its other roles, its usage comment should stop describing "bam", and a "bam" invocation should be treated like any other unknown role. The remaining roles must behave exactly as they do now.

Today the helper's main dispatches on argv[1]. "sleep" goes to sleepUntilStopped and "userassist" goes to plantUserAssist. With at least six arguments, "bam" goes to plantBam. That function creates one volatile key under SYSTEM\CurrentControlSet\Services\bam\State\UserSettings for each fake user, named S-1-5-21-1000-2000-3000- followed by 100 plus the user index. It fills each key with count REG_BINARY values whose names are padded device paths ending in decoy-<user>-<n>.exe. Each value holds 24 bytes that carry a fixed last-run time. It then writes "ready" or "failed", polls for "stop" until lifetimeMs runs out, and deletes the keys with RegDeleteTreeW. An unmatched role returns 2.

The role exists only to stress whatever reads BAM records in the prefix. I am dropping it because the code that consumed this flood is probably going away or no longer needs a hostile test. A role with no caller is just upkeep. It also writes under HKEY_LOCAL_MACHINE, which needs rights the other roles do not. I considered keeping plantBam but leaving it unreachable, or putting it behind a flag. Either way the code would stay compiled but unused, and it could quietly rot. Deleting it outright is cleaner, and anyone who needs it later can bring it back.

Removing plantBam also frees some includes. cwchar was there for swprintf and wcslen, and vector only held the list of created keys. Both go. cstring and string stay. std::wstring is used all over the file, and I should check whether anything left still needs cstring now that plantBam's memcpy is gone. I will leave it, since the lines I keep do not show that it is unused. The header comment loses its "bam" paragraph. The shared text about "ready", "stop", the five-minute lifetime and the pipe server's "connections" file still applies to the other roles, so it stays.

One edge case is that "bam" with six or more arguments now falls through to return 2, the same code as any unknown role. A test that still launches the helper that way would then wait for "ready" or "failed" and never see either. So I need to search the test sources and any build or script files for callers that pass "bam" and remove them in the same change. Otherwise those tests would hang until their own timeout.

The userassist path and the sleep path are untouched. plantUserAssist keeps its argument count check of five and its volatile GUID key handling. No state is shared between the roles apart from helpers like writeText, exists and lifetimeMs. Those stay, because the other roles use them.

For tests, the remaining userassist and sleep scenarios should still report "ready" and clean up as before. If there is a test for the helper's argument handling, it should check that "bam" now exits with 2 and creates nothing under the bam State key. A build of the helper without cwchar and vector confirms that no other code in the file depended on them.